When the library pop-up in the picker opens, nothing shows which library and categories lead to the category on display. This is worst in submenus that are built as the pop-up opens: their entries appear plain until the menu is opened a second time. The wanted behaviour on every opening is as follows. The library and each category on the way to the shown category stand out in bold. The shown category itself is checked. Group headers stay bold and greyed out. A read-only category keeps its oblique title when it is not on the trail. Users need this to see where they are.

A platform Menu connects its aboutToShow signal to validateActions in its constructor. setMenuDelegate connects a second aboutToShow handler that calls fillMenuFromDelegate. Qt calls handlers in the order they were connected, so a Menu is probably validated before its delegate fills it. Items the delegate has just made stay unvalidated until the next opening. Validators are the only place that can call VXQLibraryGroupMenuHandler::setBoldTitlingForMenuTrail and set the check state, so submenus built lazily show no trail.

There is a second gap in validateActions. It skips every item that has a submenu. In the library pop-up, a library such as "Base" and a category such as "Roads" are both entries that open a submenu and are also choices. They are exactly the entries that need bold titling, and they are never validated.

I could try to make the two signal connections fire in the right order, but that depends on which side connects first and is fragile. Instead, the Menu's single aboutToShow handler will run fillMenuFromDelegate and then validateActions. setMenuDelegate will no longer connect its own filler when the menu is a Menu, so nothing fills twice. Plain QMenus keep the existing connection. I still need to check that fillMenuFromDelegate does nothing harmless on a Menu with no delegate. The header comments of Menu and of setBoldTitlingForMenuTrail should describe the new order. For validation, the rule becomes that an item with a submenu is skipped only when it has no action of its own. Such an item is purely a way into the submenu and has nothing to validate.

setBoldTitlingForMenuTrail currently resets every off-trail item to standardItemAttributes. That wipes the oblique title of a read-only category. It should set the bold font on the trail. Off the trail, it should fall back to the standard font only when the item is currently in the bold font, and otherwise leave the font alone. This also matters when the marks move: an entry that was bold last time must lose its bold font.

The test builds Base with Roads > Minor, plus a second library, Parks. It chooses Minor through menus opened one level at a time and then reopens the pop-up. It should check that both group headers are bold and disabled. Base should carry the trail font, which the test checks as bold and underlined, and stay enabled, while Parks should not carry it. Roads should be marked but not checked, and All Items should be unmarked. Minor, inside a submenu made on that opening, should be marked and checked. Finally, choosing All Items and reopening must move the marks: All Items becomes marked and checked, and Roads becomes neither.